While the tunnel is up, if another program deletes /etc/resolv.conf or renames it away, nothing notices. DNS is then left without our file until something else happens to write one there. A delete or rename away should count as a change by another program, just like a rewrite. Ours should come back at once and the usual "rewritten by another program" log line should appear. On stop, the newest file from before the tunnel should be put back.

Today the watch on the parent directory asks inotify only for IN_CLOSE_WRITE, IN_MOVED_TO and IN_CREATE. A deletion or a rename away from the name raises none of those, so the watcher never wakes up for it. Two guards also bail out early: `answer_rewrite` and `keep_ours` both lstat `path_` and return quietly when it fails, on the theory that whatever shows up next will be seen then. Once the file is simply gone, though, nothing may show up next, and the tunnel runs with no resolver file at all.

The fix has two parts, and both are needed. The watch mask has to include IN_DELETE and IN_MOVED_FROM so that the event arrives. The two lstat early-returns have to go so that a missing file takes the same path as a foreign rewrite: `is_ours_now()` is false, the backoff records a rewrite, and ours is written again. Keeping the guards and only widening the mask would still drop the event on the floor. The comment on the watch should name the new events.

The backup needs care. A deletion leaves nothing to put back, so the backup must keep the newest file from before it. When the file was rewritten first and then deleted, stop should return the rewritten one. That backup logic probably lives elsewhere and needs a look. Tests should cover delete, rename away, and rewrite-then-delete, each checking the log line and what restore returns. A file mounted over the name, as `ip netns exec` does, cannot be unlinked by name. If it is deleted where it actually lives, it stays mounted for us and should still get the original back on stop.